The main window's quarterly report list shows only the period, amounts and whether a report was e-filed. It never says when a report is due or whether it is late. There is also nothing telling the user which quarter to deal with next. "Add New" creates a second report for a quarter that already has one, without any warning. Users want the list to show each report's due date and its state, and a line under the tabs naming the next report due, in red when it is late. They also want to be asked before a duplicate report is added for a quarter, so that filing mistakes and missed deadlines show up right away.

Today the report list in ConnectData has columns for the period, gross sales, net proceeds and an e-Filed True/False column. Nothing in the main window works out deadlines. NewBtnClick checks the typed date, converts it with EndOfQuarter, and calls OnNewReport without looking at what the organization already has. A user can therefore have an overdue quarter and never see it, and can add two reports for the same quarter by accident.

The due-date rule belongs next to EndOfQuarter, as a pure function: ReportDueDate returns the last day of the month after the quarter. The deciding part (which report is filed, due, overdue, or not yet created, and which one comes next) goes into a report-status module. That module takes the data and the organization's FileNumber, and the CLI's reports command can share it, so both show the same states. The form asks for statuses and renders them, though it works out the Due Date column itself with ReportDueDate. I want to store nothing: states depend on today's date, and a test should confirm that QRQuery gains no State field.

For the grid I add two computed columns. "Due Date" is computed from the Period field, with an empty string for a null period. "State" reads the QRID and looks it up in a reportStates_ hash that is filled when statuses are computed. That hash is a cache, so the grid needs a viewport update after it is refilled, or the cells show stale text.

NextDueLabel sits under the PageControl in the central layout and is hidden until there is an organization. ShowReportStatuses clears the cache and remembers statusOrg_, then fills the label from NextReportDue and styles it red when the next report is late or overdue. Recomputing runs on OrgSheetShow and QRSheetShow. ShowOrganization also recomputes, but only when FileNumber differs from statusOrg_, so navigating between organizations updates the line without recomputing on every redisplay. The work goes inside Guarded so a database error does not break showing the tab.

For duplicates, I compute the period once, then use ReportsOfQuarter to look for reports already in that quarter. If there are any, I show a Yes/No confirmation that defaults to No. If the user declines, I move QRQuery to the existing report's QRID so the list lands on it. I then refresh and put a status line saying that no report was added for the quarter ending that date. If the user says Yes, or the quarter is empty, OnNewReport gets the same period as before. When there is no organization, the check is skipped and the flow stays as it was.

Tests should cover several cases:
- ReportDueDate across a year end, for any day of a quarter, for a 30-day month, and with a time of day that must not count.
- The last representable quarter, where IncMonth cannot advance past December 9999, so the quarter end itself is returned.
- On the form: a filed 2010 Q3 report shows 10/31/2010 and "Filed", and an unfiled Q4 shows 01/31/2011 and "Overdue".
- The label is visible from the first tab, and after marking everything filed it names the next quarter as "not yet created".
- Adding for an existing quarter asks once with the expected kind, buttons and default, and answering No calls no OnNewReport.